When the AVI muxer gets video and audio on separate upstream streaming threads, as when rewrapping a type-2 DV file, it writes each chunk the moment it arrives. Chunk order in the output then depends on thread timing. Two runs of the same graph produce different bytes, and a second's audio can end up far from its frames. The wanted behaviour is that the same graph always writes the same file, with chunks interleaved by their timestamps. A stream that stalls or lags must still not hold up the others forever.

Today `receive` does everything in one pass under `m_mutex`. It checks whether the form still has room for its indexes and builds the chunk (the fourCC id, the little-endian length, the data and the padding byte). It then stamps the chunk's file position into `out->time`, records an `IndexEntry` in the form index and in `idx1`, and updates `chunks`, `bytes`, `maxChunk`, `m_end` and `m_position`. So the file order is simply the order in which the input threads win the mutex. That order changes from run to run, and it is the whole cause of the problem.

My plan is to split the work. Taking a sample will copy it into its finished chunk right away, so the upstream buffer goes back to its pool and we never sit on allocator buffers. The chunk is queued per stream together with its data length, its key flag, an order key and an optional end time. A separate drain step then repeatedly picks the stream whose front chunk has the smallest order and writes it, doing the form and index bookkeeping that `receive` does today. The pick uses strict less-than over `m_streams`, so the earlier stream wins a tie. I'll keep the strict comparison so ties stay deterministic.

The drain must stop while any stream that has not ended has nothing queued, because its next sample might come earlier. Waiting without limit is risky, though: a sparse or stalled stream would make the others buffer without bound. So I'll cap the wait. Once any stream holds more than `kMaxWaiting` chunks, the drain no longer blocks. I could instead block the upstream thread on a condition variable, but that can deadlock when the streams come from one splitter. A bounded queue that gives up on strict ordering is the simpler trade.

There are edge cases. Untimed samples need an order, so each stream keeps the order of its last timed chunk, taken from that chunk's stop time, and an untimed sample reuses it. The checks that use `chunks` to mean "first sample" must move to a new `accepted` counter. Otherwise a format change or the first frame's duration guess would be judged against the written count, which lags behind what has been taken. These are the `typeChange` rejection and the `frameDuration` default. `m_position` should advance from the stored absolute end when the chunk is written, not when it is taken.

End of stream has to drain as well. After a stream ends it no longer blocks, so `endOfStream` calls drain unless the mux has already failed. It delivers end-of-stream downstream only once every stream has ended and every queue is empty. A flush on a pin must drop that stream's queue, or stale chunks from before the seek would be written after it. `beginFlush` will clear the queue under the mutex before passing the flush on. The header needs the new struct, the deque and optional includes, the constant, and the two private methods, and its class comment should describe the new ordering rule.

For a test, I'll rewrap a type-2 AVI several times and require byte-identical output on every run, plus a clean decode by the reference tools. That pins both the determinism and that the interleave stays readable.